When a text file starts with a UTF-8 byte-order mark but the rest is Windows-1252, decoding gives the wrong result. The whole file, mark included, is treated as Windows-1252, so mangled mark characters end up in the text. The mark should be stripped first, and then the rest decoded by what it really contains.

DecodeTextBytes checks IsValidUtf8 on the whole byte string first. If that fails, it hands everything, mark included, to Cp1252ToUtf8, so the three mark bytes become three stray characters at the start of the text. The mark is dropped only when the whole file is already valid UTF-8. A file with a mark and even one Windows-1252 accented byte is invalid UTF-8 as a whole, and it loses its first characters to garbage. That is the case of a marked Windows-1252 profile, where the first section name would otherwise carry the junk.

The fix is to strip the mark first and then decide the encoding from the body alone. Valid UTF-8 is returned as it is, and anything else goes through Cp1252ToUtf8. A file with no mark behaves as before. The profile parser elsewhere needs the same order, with the mark removed before classifying. A test should load a marked Windows-1252 file and check that the first section name and an accented value come through clean.